Several sources have drifted from the formatter settings the project uses. Some lines run past the column limit, others wrap where they would fit on one line, and trailing comments sit unaligned. The Arrow export code that fills the struct schema and arrays is one example, and the same drift shows up in the decoder, the table builder, the Python binding and a few tests. Running the formatter on any of these files leaves unrelated edits, so real changes get buried in whitespace. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, `fill_schema` builds each child `ArrowSchema` and the parent struct schema with long brace initializers. `column_array` calls `fill_validity` three times, each with a lambda, and builds the `ArrowArray` in one packed initializer. `fill_array` does the same for the struct array. These lines are packed by hand, and the packing is not what the formatter produces. Some run too long, and the initializers break at arbitrary points. The other files have the same problem in both directions. The ternary in `power_of_ten` and the `count_if` in `decode_ia5_text` are too long. `chars()` in the column header and `map_more` in the arena are wrapped even though they would fit on one line. Comment columns beside `kFixedSection1End` and in `PyDecodedValue` are not aligned.

The cause is only that these edits were never passed through the formatter. No code is wrong, so the fix is to adopt the formatter's output wholesale.

I considered hand-tuning a few places so they read better. One example is the `ArrowArray` initializer in `column_array`. The formatter gives it ragged alignment padding after `nulls` and after `release_owned<ChildArray>`. I could also add trailing commas or wrap blocks in formatter-off markers. I am deciding against both. Any hand layout would be undone on the next run, or it would leave exemptions that go stale. The point is that running the formatter becomes a no-op. The same applies to the lambda-argument style it picks for `fill_validity` and `std::replace_if`: the call opens, and its arguments move to the next line with the lambda inline. It looks a little unusual, but I will keep it.

The main risk in a large reflow of aggregate initializers is reordering or dropping a field. `ArrowSchema` and `ArrowArray` are positional C structs, so a mistake would compile and still corrupt the export. I will check that each one-per-line initializer lists the same values in the same order as the packed version. For the child schema that is format, name, metadata, `ARROW_FLAG_NULLABLE`, 0, two nulls, `release_owned<ChildSchema>`, then the child pointer. For the struct array it is rows, 0, 0, 1, column count, buffers, children pointers, null, `release_struct<StructArray>`, then the owner. The new braces in `power_of_ten`, `decode_ia5_text` and `TableBuilder::end_message` only wrap single statements, so control flow stays the same. The `ownership release()` calls stay after the assignments they follow. In the Python binding, `decoded_value_spec` keeps its fields and trailing comma, just one per line.

Nothing outside formatting needs to change. I should reformat every file the formatter would touch in one go rather than piecemeal, so that no file is left half-conforming. I will also confirm the formatter version matches what contributors use. A different version could choose other breaks, especially the odd alignment in `column_array`.

For tests, the existing suites are the check: the Arrow export tests, the value-list and table-provider tests, and the Python tests should all pass unchanged, since behaviour must not move. The formatting itself is best held by a format check that fails when the formatter would change anything, if the project runs one or can add one. That check is what stops this drift from coming back.